With the caret allowed past the end of lines, clicking beyond the end of a short line and then undoing or redoing an earlier edit should only put back or take out that edit. It must not also pad the line with spaces or tabs up to the click. Typing after such a click should still fill up to the caret, with tabs or spaces as the tab option says. Separately, a move started through `DragSelection` should become one undo step, the same as a mouse drag, so code that starts a drag another way gets the same result.

In the mouse tests, the memo double stubs out the drag by overriding `DragSelection`. That works today only because `DragSelection` does no more than build the `QDrag` and run the loop. The mouse handler then decides what the outcome means: it removes moved text, selects text that arrived, closes the drop's undo group and the Lines update, and calls `Change`. I am moving that handling, together with `closeOwnDrop`, into `TCustomCodeMemo::DragSelection`, so that any caller gets a move as one undo step. If the double kept overriding `DragSelection`, it would skip the very logic under test. So the stub moves down to `ExecDrag(QDrag&, allowed)`, which stays the narrow point where the drag loop runs, while the recording of `Allowed` and `Drags` stays the same.

The other concern is caret-after-EOL. A click past the end of a line leaves the caret in virtual space. The next edit is expected to fill the gap first, so that typed text lands where the caret stands. Undo and redo probably go through an insertion path that applies the same fill. The result is that reverting an edit elsewhere also inserts padding after a line the user only clicked on. The fill should belong to typing and inserting at the caret, not to restoring history. I will check where the fill decision is made and keep it off the undo and redo paths, rather than stripping padding afterwards, which would be fragile with tabs.

For the test, I set text "abc\r\ndef", delete "b" and check that the stored text is "ac\rdef". I then click far past the end of "ac" and undo, which must give back exactly the original text. I click again and redo, which must give back exactly the deleted form. The test runs with tabs both on and off, because the fill uses a different character in each case. It must also pin the other side: after a click at column 6 and a typed 'z', the text still starts with "ac\t" or "ac ". That keeps the fix from simply turning filling off.

The existing undo-after-typing test and the new one share the same setup: slow clicks, Courier New, caret-after-EOL on, and the tab option. They also share the skip when no fixed-pitch font is available, so I will factor that setup into a small helper that returns whether the mode is active. Both tests then read the same way and skip under the same condition.